The capture endpoint listing gives only each endpoint's ID, friendly name and default roles. It says nothing about what kind of device the endpoint is, whether Windows applies its enhancements, or whether it supports raw processing. Those facts matter when deciding which microphone to capture from and whether its signal arrives already processed. The listing should report them, and the test instruments must be able to set them on simulated endpoints. The instruments' property keys and form-factor numbers have to be their own copy of the published values, so that a wrong byte in the product's headers is caught rather than copied.

This header is the instruments' single copy of the published values. Today it holds the device property format and the friendly name key, PKEY_Device_FriendlyName, with PID_FRIENDLY_NAME 14, and no other property key. The product is about to read three more properties from each endpoint's store: the form factor, the disable-system-effects flag and raw-processing support. The simulated store will answer GetValue for these keys, probably through a lookup that compares the fmtid with IsEqualGUID and then the pid. For that it needs the keys, and by the rule at the top of this file it must take them from here and never from the product's headers.

I therefore add two format GUIDs: the audio endpoint one, 1DA5D803-…, and the audio device one, 8943B373-…. I build the three keys from them: FormFactor with pid 0, Disable_SysFx with pid 5, and RawProcessingSupported with pid 2. I copy the bytes by hand from the published values and do not derive them from the product's definitions, because the point is that a mistyped byte on either side shows up as a failed lookup. The comments state the documented types: VT_UI4 for the form factor, VT_UI4 with 0 enabled and 1 disabled for SysFx, and VT_BOOL for raw support. I update the header's opening comment so it mentions the keys of the endpoint's facts.

Tests also need readable form-factor numbers in place of bare literals. I add line level 2, microphone 4, headset 5 and unknown 10, following the EndpointFormFactor order, which runs from RemoteNetworkDevice 0 to UnknownFormFactor 10. The product's name table lists that same order, so a test that sets FORM_FACTOR_MICROPHONE and expects "microphone" checks the table against an independent source. I include only the numbers the tests will probably use and leave the rest of the enumeration out.

The tests should pin down several cases. An endpoint with a microphone form factor is reported with that number. A VT_UI4 SysFx value of 1 means no enhancements, and an absent value means yes. A VT_BOOL SysFx value is read as some drivers write it. Raw support counts as true for any value other than VARIANT_FALSE. A value of the wrong type, such as a VT_I4 from signed_value, gives none. A failing GetValue gives none without failing the listing. The property store is opened only once per endpoint.